Several NFC-e benchmarks each carry their own copy of the same scaffolding: a scratch Firebird database, a SQL helper, an open coupon with items, a silent operator, an authority that authorises at once, a launcher for the local SEFAZ simulator, and the long NFC-e configuration block. The copies are already drifting apart, for example in how much error detail a failed query reports. I want the coupon-confirmation benchmark, and its siblings, to draw on one shared set of helpers, so that a fix or a setting change lands once and every benchmark measures the same setup.

Today the confirmation benchmark builds everything itself. `banco()` makes a PDV folder in a temporary directory, points `setProgramFolder` at it, prepares the Firebird environment, creates DATPDV.FDB from the local schema and opens a connection named "bench_confirmar_nfce". `exec` wraps each statement in a `db::Transaction` and calls `falha(sql)` on failure, with no driver error text. `abreCupom` fills a `VendaFechamento`, runs ST_CUPOM_TEMP_INSERT and inserts the items. It also defines `OperadorNenhum`, an `AutoridadeImediata` that stamps cStat 100 and a protocol number, and a `Simulador` that starts sefaz_simulator.py with "--lax" and scrapes "PORT=" from its output. Finally `confirmar` sets about fifteen configuration values by hand: model, version, QR code, CSC, SSL libraries, PFX, UF, environment, paths, CA bundle and timeout.

The other benchmarks hold near-identical copies of these pieces. The emission benchmark's `exec` appends `q.lastError().text()` and this one does not, which shows the drift has already started. Nothing is wrong with any single copy. The trouble is that a change to the certificate fixtures, the CSC or the simulator's start-up has to be made in several places and can easily be missed in one.

I will move these pieces into a shared header, `bench_support.h`, under a `benchapoio` namespace, and have this file import names with `using` or call through. Each file keeps its own `falha`, because the benchmarks report failure differently. So the shared `exec`, `criaBanco` and `abreCupom` take the failure function as a parameter instead of calling a global. `criaBanco` takes the temporary path and the connection name, so each benchmark still gets its own connection. `abreCupom` takes the date and time explicitly, and here I pass the current date and time as before. `configuraNFCe` takes the Docs path, since that depends on the program folder set when the database was created. I keep the `cfg` reference afterwards because `SetParams` still needs it in the simulator path. The one thing I considered and dropped is a base fixture class: the benchmarks differ in too many ways, and plain functions let each file take only what it needs.

The simulator is where the modes differ. This benchmark uses the lax mode, while the emission benchmark runs strict, with schemas, the services table and the CSC checked. Rather than bake either mode in, the shared `Simulador` takes a list of extra arguments. Here it gets `{"--lax"}`, and the strict benchmark derives from it and passes its own flags. The static `unique_ptr<Simulador>` still lives for the whole process, so only one simulator starts for all iterations.

There are a few things to check. This file's `falha` is not marked `[[noreturn]]` while another file's is, so I need to confirm the shared helpers do not depend on a failure call never returning. The messages `exec` reports may now carry the driver error here too, depending on how the shared version builds them, and that is an improvement. `DanfeNenhum` stays local because only this benchmark needs it. The other benchmarks switch over at the same time: fechamento for the database and `exec`, and the two emission benchmarks for `produtoSimples`, `emitenteMT`, `kCSC` and the authority.

To verify, both confirmation variants should still build and run. The immediate-authority variant should still reach cStat 100. The simulator variant should still find a port and authorise in lax mode. The strict emission benchmark should still reject what the lax one tolerates, which shows the extra arguments really reach the script.